The draw window's animation preview and grid commands can only be reached from inside the window itself. The editor's "Q" and ";" keys and the view menu cannot toggle them or open their settings dialogs. Other parts of the editor also need to do three things through the window: read the per-document animation and grid settings, close a floating paste or a temporary bitmap edit before they rewrite a bitmap, and ask whether a temporary edit is open. The window should offer all of this to its callers.

Right now AnimationTestCommand and GridCommand sit among the window's private helpers as empty stubs, described only as taking an edit flag for when Ctrl is held. Nothing outside the window can call them. The shortcut table and the view menu have to reach them, so the commands move into the public section. Their comment now says what they do: toggle the feature, or with edit set, run the settings dialog. I am keeping them as empty stubs, because the canvas editing, animation preview and grid each get their own implementation later. Outside callers can be written and tested against the interface now, without waiting for those.

Beside the commands I add the other operations those parts will own. LoadAnimationTestSettings and LoadGridSettings read "/AnimationTest" and "/GridInfo" from the per-document settings. For now they return true, so a document load that calls them is never reported as failing. CommitFloatingPaste and ReleaseTemporaryObject must do nothing when no paste or temporary edit is open. That makes them safe to call unconditionally before anything rewrites a bitmap, so for now they are empty. HasTemporaryObject is the one part with real behaviour: it reports whether m_temporaryObject is set, which costs nothing and lets callers choose to skip work.

I also drop m_lastPaintedX and m_lastPaintedY. The canvas editing part will bring the last-painted-pixel tracking along with its own code, so these two fields are just placeholders. Before deleting them I need to check that nothing else in the project references them. A test should pin that every shortcut row, with its condition met, issues its own command and only that one. A fresh window should also report no temporary object.